Switching the interface language at run time must not change what the program stores. Today there is nothing that checks this. A book's rating, the empty slots of the recent-databases list and a reminder text the user wrote are all kept in French in the files. After a switch to English they should still be saved in French, yet shown in English wherever the interface shows them. That includes the detail panel and the books list. The default reminder texts should follow the language, and a customised one should not. If these values drift, files written in one language break when read in the other.

Some values are stored as words: a book's rating, the placeholder text for an empty recent-database slot, and the reminder bodies. When the interface language changes, it is easy for such a value to be translated in place. The translated word is then written back to the settings or the data files. The import field names had this problem. They were passed through translate() even though profiles and the record builder use them as keys. Those keys are now kept French in every language. I want the same rule checked in the language-switch tests: stored words stay French, and only what is displayed follows the language.

The main new test runs on a real window over a copy of the test data set. It copies every file into a temporary folder that also has Livre and Auteur subfolders, and points programFlags().switches.databasePath at Bib.LIV. It sets the following before switching:
- the first book's rating to "Très bien";
- the simple reminder body to the default;
- the multiple reminder body to the user's own two lines;
- Recent to one real database plus one empty slot built from TDatabase::emptySlotText().

It then sets config.Language to English and calls applySettings(false, false, false), which is the path the options dialog takes. It flushes posted events so every window has been retranslated before any check runs.

After the switch to English the test checks that:
- the book's Rating() is still "Très bien";
- the detail panel's rating text reads "Very good", and so does the books grid's RecordText for the rating column, found by data index;
- the default simple body now starts "Dear {Nom de l'emprunteur},", with the placeholder left French because it is a key;
- the custom multiple body is unchanged;
- the second recent entry is still an empty slot, and its menu action actFileRecentBase2 stays hidden;
- the configuration's fileBytes contain "=<Aucune>" and never "<None>".

Switching back to French must then show "Très bien" everywhere and restore the French default simple body exactly. The custom body and the "<Aucune>" slot must be untouched.

A second, data-driven test checks how the detail panel reads a stored rating with English loaded. The reading has to accept both the French and the English word, because older files or imports may hold either. The cases are:
- "Très bien" and "Very good", in stars mode, both give four ★ characters;
- "Nul", in stars mode, gives ✗;
- "Génial", in text mode, becomes "Excellent";
- "Good" stays "Good";
- "Pas lu", a word outside the list, is shown unchanged in text mode and as "?" in stars mode.

These cases are the edges that matter. A lookup that only knows French words would turn an English stored value into "?". A lookup that translates unknown words would change the user's own text.

I call the display helper directly rather than reading a label off the panel. That keeps the table cases independent of which book is selected. The grid check covers the separate path the list uses, since the two could diverge. I load English in the table test itself from the module folder, so each row runs in English whatever state the previous test left behind.

The new includes are the database, settings, book, grid and detail-panel headers. The TProgramFlags include moves into alphabetical order while I am there. The code that keeps these values French and translates them only when displayed lives elsewhere. The rating display, the empty-slot handling and the default-reminder switching probably each need a look. The benchmark gains a language-switch case, so the cost of retranslating the whole window can also be watched separately.